On a damaged or hostile layout, the "are these holes connected" check can take effectively forever. This happens when the copper reachable from the first hole is enormous, for example a strip or trace running across a maximum-size board. Even when the check finishes, its yes/no answer cannot be trusted. The check should stop in reasonable time and tell the user plainly that the copper was too vast to follow. It should neither hang nor claim connected or not connected.

FindChain runs a depth-first search over Connections. It marks visited holes in a set that is a dense bitmap when the board is small enough and a sparse container otherwise. On a huge board the sparse set grows by one entry for every hole entered, so walking a strip billions of holes long means billions of inserts. BuildConnections also expands every straight trace into one raw link per hole pair, and on a maximum-width trace that list is itself unbounded. Today the only results are connected or not connected.

I'll bound both places. BuildConnections counts inner trace links against kMaxTraceLinks and sets m_tooLarge once it is exceeded. After that, it drops those links, so any search is untrustworthy. FindChain checks TooLarge() up front and gives up. Inside the loop, a Full() test on the visited set stops the search once a sparse set reaches kMaxSparseVisits. The dense case never gives up at the Full() test, because its memory is already bounded. ChainResult gains a gaveUp flag. CheckConnection maps it to kTooLargeText before falling back to "not connected", so a truncated search is never reported as "not connected". Found chains still succeed even past the cap, because the destination test comes before the Full() test. The hostile-file tests should pin the three max-size files to exactly the give-up text and every other case to not that text. The general text check can no longer require the "Selected holes are" prefix.